When an update check fails (no manifest could be fetched, or what came back can't be read), the settings page still shows the earlier result as if it were fresh. It can say "You're up to date." when nothing was actually checked. The result of the last attempt should record whether it failed, and that mark should survive a restart. The status line should then admit the failure while still naming any update already known.

Right now Checker::run fetches the manifest and parses it. Only when the text is non-empty and the parser accepts it does it overwrite remoteVersion, notes, downloadUrl and updateAvailable. Either way it stamps lastCheckedAtMs with now, so the next automatic check waits a full interval. That stamping is deliberate and should stay. The trouble is that after a failure the cache looks exactly like a successful check made at that moment, so nothing downstream can tell them apart.

I'll give the check's success condition a name, accepted, and record the failure as a boolean beside the existing fields. It is set on every run to the opposite of accepted, so the next successful check clears it. I'm not clearing the old values on failure, which the code's shape might suggest. The last known update is still useful: the status line should still name it, prefixed with a note that the check couldn't be made. saveCacheFile and loadCacheFile have to write and read the new key. Older cache files won't have it, and casting an absent property to bool should read as false. That matches how those files behaved before, but a test should confirm it rather than assume it. The Cache struct needs the field with a false default.

The tests should check several things. The key appears in the saved layout, and a saved-then-loaded cache round-trips with the flag set. A cache file without the key loads as not failed. Both the HTTP and local-file checks report the flag as the opposite of acceptance, and what is delivered matches what is saved. On the settings side, a failed check must never read as up to date.